The /proc/net TCP and UDP tables have the same line format, yet the parser exposes them as two separate entry points. Every caller, including the socket table reader, has to pick the matching function itself. I want one parse entry chosen by row type, so the two tables cannot drift apart.

At present readTable takes a parse callable alongside the path. readTcpTable passes parseProcNetTcp and readUdpTable passes parseProcNetUdp. Both of those run the same table walk over a private Endpoints struct and then copy it into TcpRow or UdpRow. Once the parser exposes parseProcNet<Row>, the extra parameter in readTable has no purpose. The row type is already known from the vector it fills, so readTable should infer Row from std::vector<Row>& and call parseProcNet<Row> itself. I prefer this over keeping the callable parameter and passing parseProcNet<TcpRow> explicitly, because the row type would then be stated twice and the two could disagree.

The template is defined in the parser's source file rather than its header. That source probably has to instantiate it for TcpRow and UdpRow explicitly, or this file will fail to link; that still needs a look. Behaviour does not change: a missing file or an unreadable table still returns false and leaves rows untouched. The existing parser tests already pin down both row types.